Tests of screens that open modal dialogs, such as the delete confirmation, can only answer them by racing the dialog with a timer. That is fragile, and if a test forgets to answer, the suite hangs waiting for a user. Tests should be able to give the answer to the next dialog before it opens. A dialog nobody answered should fail the test instead of blocking.

Today the shared dialogs in this namespace, for example confirmarEliminacion, call exec() on the dialog directly. exec() runs its own event loop, so a test can only get in by scheduling a single-shot timer that finds the dialog and clicks a button. That timing is brittle, and a missed answer leaves the run blocked. I want every modal dialog to go through one entry point that behaves like exec(). Tests can then queue answers in order. Each answer runs on the shown dialog and presses a button or calls done(). If no answer is queued, a fallback handler decides. With no fallback installed, it simply calls exec(), so the app behaves as it does now.

Emulating exec() has edge cases. The dialog must be shown modal with its result starting as Rejected. A dialog the answer leaves open is rejected. WA_DeleteOnClose has to wait until the result is read. The answer may also destroy the dialog's owner, so I guard the dialog with a QPointer. The other places that call exec() probably need a look too. Tests should pin down the answer order, the default cancel, and the pending count.